Three level behaviours need fixing. When a level has more than one hive, the hive angle comes from the later hive; it should come from the first. The texture repeat counts for the ground and background rings are taken on trust, so a repeat of zero or one far too large is accepted. They should be refused like the other malformed values. An effect missing from the animation cache logs a line every time something asks for it, which floods the log. Each level should report a given missing effect once, and report it again after the next level loads.

Today the hive angle takes the value of the last hive the loader reads. The expectation for a two-hive level is 0 and is labelled "the later of two hives". The designers want the first hive to count, so I pin the angle at π/2 and relabel the expectation. The loader's hive handling probably has to stop overwriting the angle once one is set, and I still need to check that this keeps working for a level with a single hive.

The repeat keys ground_repeat, bgnear_repeat and bgfar_repeat are integers bounded much like the subdivision counts. Rather than write a second check, I add them to the same subdivisions table with a lower limit of 1. They then share the kMaxSubdivisions upper limit and the "is refused" log line already in use. I add two cases to MalformedLevelsAreRefused. One is a ground repeat of 2147483647, the top of an int, so the upper bound is exercised at its extreme. The other is a background repeat of 0, below the lower limit.

The effect log is the real fix. showEffect logs "no effect" every time the animation lookup fails, so an effect that fires every frame fills the log. Before the lookup, showEffect also returns early when there is no effectsBatchNode_, which would hide the missing effect completely. I move that batch-node check below the lookup. Then I keep a per-level record of names already reported and clear it when a new level loads. A global record would go quiet after the first level, and the test has to catch that.

The new test builds two SimpleEffects with the same missing name but different parameters. Each is shown three times, and every call must return nullptr. The test counts log lines that contain `no effect "nowhere"` and expects exactly one. It runs two rounds and reloads the level each time, so it proves both that repeats within a level stay silent and that a fresh level reports the missing effect again. Using two effect objects shows the record is kept per effect name, not per object.